The artifact cache serves blobs through its own private file-serving helper. That helper has gaps. It answers a request for several ranges with the whole file, it reads only one date format, and it ignores entity-tag preconditions. Serving should instead match a standard static file server, and one shared implementation should be used.

Today the Get route in Handler::Routes records the cache use for the id. It then calls the artifactcache-local ServeFile with the storage filename and kBlobType. That helper has its own range parser. When a Range header holds a comma it sends the whole file rather than a multipart answer, and it handles only one byte range. The shared base/http_file code is now taking on multipart byteranges, all three HTTP date forms, and If-Match/If-None-Match handling. So I'd rather point the cache at base::http::ServeFile and include base/http_file.h in place of jix/artifactcache/serve_file.h. Keeping two diverging copies would be the wrong choice.

The call passes the same arguments, so the route itself stays the same apart from the name. The local serve_file files probably become dead and need removing, along with their build entries. I still need to check that nothing else includes them. Tests belong with the shared code. They should cover ranges that add up to more than the whole file still giving 200, several ranges coming back as multipart/byteranges, and dates parsed in all three forms. A cache test should confirm blobs still stream with kBlobType.